The bitmap class's public header exposes two calls that only the JPEG decoder should use: ClearKeepingStorage and ReleaseKeptStorage. Any user can call them and leave a buffer set aside on the bitmap. The header also declares the whole JpegReader a friend so that it can allocate without zero-filling and zero the pixels afterwards. I want the decoder's buffer-reuse and skip-zero-fill machinery taken out of the installed interface and out of the bitmap's friendship with the reader. Decoding should behave exactly as it does now. Users should see only Allocate, Clear and the pixel and palette accessors.

Today BitmapImage carries the storage-reuse feature in its installed header. ClearKeepingStorage moves the pixel buffer into kept_pixels and records kept_bytes, then clears. ReleaseKeptStorage frees that buffer. AllocateKeeping takes the kept buffer over when the byte size matches. It memsets the buffer only when zero_fill is set, and it returns true when it left a non-empty buffer unfilled. The reader reaches the unfilled path through the private AllocateOverKeptStorage, and through ZeroPixels and ZeroPadding, by being a friend. That friendship opens every private member to the whole reader, and the two public calls invite misuse from outside.

I am replacing the friend JpegReader with a friend BitmapImageStorage, in a header that is not installed. It is a narrow accessor of static calls: ClearKeepingStorage, ReleaseKeptStorage and AllocateUnfilled, each taking the bitmap. Only code that includes that internal header gets the reuse path. The reader calls it from StartPass and from AllocateBitmap, and the KeptStorageRelease guard in ReadImage calls it on every way out. I am not making the reader a friend of some wider internal class, because the accessor keeps the bitmap's privates reachable through only those few operations.

AllocateOverKeptStorage, ZeroPixels, ZeroPadding, ClearKeepingStorage and ReleaseKeptStorage leave the bitmap's source. Inside AllocateKeeping I reset kept_pixels directly before obtaining a new buffer, so that the two buffers never add up. The reader still relies on zeroing what it did not write, probably in FinishBitmap or ReleaseImage, so those need a look to make sure they no longer call the removed members. The existing test StorageKeptAsideComesBackZeroFilled should go through the accessor. It should keep pinning three things: a kept buffer reused at the same byte size comes back zero-filled, a different width also gets zeroed pixels, and releasing kept storage afterwards leaves the live pixel buffer in place.